When the CLI connects to a gateway, whatever the link was already holding gets dropped unread. An existing test confirms that identify never takes those stale answers. What is not confirmed is that a capture written with the identify capture option keeps a record of them. Someone debugging a gateway needs to see those discarded bytes in the pcap, shown as bytes that formed no packet and in the right order. Only the real request and its answer should count as packets. Please add a test that pins this down.

A test already exists for the identify command with a gateway that holds stale traffic at connect time. In that setup, TModulePeer sends held bytes ahead of anything else, and the test asserts that stdout is only the REAL answer. That covers what the user is told. It says nothing about what `--capture -` records. If the drop at connect silently discards bytes, a capture would look clean, and nobody could tell from it that the gateway held junk. I want a test where the held data is 100 filler bytes followed by three complete STALE Tarvel97 packets with signatures 0, 1 and 2. Every byte of that should come out as unframed capture data, and none of it should be counted as a packet.

I will decode the capture with tshark through the existing TsharkFields helper, which takes a file path. Writing the capture to stdout avoids a second output path. The test then stores stdout in a pcap under a mkdtemp folder and removes the folder afterwards. The check reads the fields tarvel97.unframed and tarvel97.role for each row. It joins every non-empty unframed field with single spaces and compares the result with Tarvel97Hex(held) in lower case. That assumes the dissector prints lowercase hex separated the same way Tarvel97Hex separates it. This is probably right, but I still need to check the spacing both inside a chunk and between chunks. The test counts the rows that have a role, and the count should be exactly 2, one request and one answer.

The tricky case is the three stale packets. They are well-formed frames, but they arrived before the request, so the capture must treat them as dropped bytes and not decode them as responses. That explains why the expected unframed text includes them. If the CLI does not yet record dropped connect bytes this way, the capture code and probably the dissector need changes, and I still need to look at both.